The benchmark's peak-memory figures can't be trusted per case. The process's peak only ever rises, so a case run after a larger one reports the earlier, larger peak. Each case should get its own clean peak so the memory numbers can be compared.

`peakKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process, not for a stretch of work. Calling it before and after a case, or one case after another, cannot separate what each case needs on its own. A case is only measured cleanly when it runs in a fresh process, so I want a helper that starts this same benchmark binary again with chosen arguments. It uses `QCoreApplication::applicationFilePath()` and `QProcess`, and reads back the one number the child prints. Splitting the benchmark into separate executables would mean building and finding extra binaries. Re-running itself keeps one program.

The child is given up to 120000 ms. If it times out, crashes or prints anything other than a single number, `toLong` yields 0. So the child's output must stay free of other noise. The benchmark's entry point probably needs to recognise these arguments, run just that case and print its `peakKb`, and that still needs a look. A check should confirm that a small case reports a lower peak than a large one, whatever order they run in.